Keyboard input in the viewer is hard to diagnose and replay. There is no way to see which key each event is, named the way xdotool names it, so a recorded session cannot be driven back through xdotool. Auto-repeat is also mistaken for fresh presses, so holding a key acts like tapping it over and over. Key events should be traceable by xdotool-style names, and an auto-repeat should be told apart from a real first press.

The test file already covers small pure helpers, such as viewAspect in the projection tests, and I want key handling checked the same way. I plan to add characterKeyName, which writes into a caller's buffer, and specialKeyName for function and navigation keys. They should give xdotool's spellings: "Escape" for 27, "space" for the blank, letters and "+" as themselves, and an unprintable byte like 1 as "0x01". F1 through F12 map from codes 1 to 12, and 105 maps to "Page_Down". Keeping the names as pure functions means the trace output can be tested without a window. Since the tests unpack pairs of key and name, the file needs <utility>.

For auto-repeat, the windowing layer probably sends a release followed right away by a press. I plan to keep a HeldKey record of whether the key was let go and in which frame. isKeyRepeat returns true only when the key was let go in the same frame as the new press. A key that was never let go counts as a first press. A release in an earlier frame means a real tap. The tests should pin down all three of these cases.